When F1 opens the help window from a dialog, the window comes up over that dialog and hides the fields the page describes. It should open next to the dialog instead, on whichever side has room on the screen, so the dialog and its help can be read side by side.

Today HelpViewerFor opens a single viewer owned by `owner`. It moves that viewer under the active modal dialog, and the viewer opens at its fixed 720 by 560 size wherever the window system puts it. From a dialog, that place is usually on top of the dialog. I want a pure geometry function in the header, HelpFrameBeside. It takes the dialog's frame, the screen's available area, the preferred size and a minimum width, and returns the help frame. Keeping it free of widgets lets it be tested directly. The handler then works out the dialog asking for help, which is either the modal one or an active modeless QDialog, and calls it through a placeBeside step. It also has to convert between frame and client geometry.

The rule is to place the help window on the right if `minimumWidth` fits there, else on the left. If neither side fits, it goes on the side with more room and is pushed to the screen edge. The width is capped by the preferred width, the room available (though never below the minimum width) and the available area's width. The height is cut to the available area, and the top starts at the dialog's top but is moved up so the window fits. Tests should pin down each branch: right fits, only left fits, neither fits on a narrow screen, a tall preferred size, and a dialog near the bottom. They should also check the gap between the two frames, with QRect's inclusive right and bottom edges counted exactly.